The end-to-end test for the input-quality warning only covers a lossless FFV1 clip with subsampled chroma. I want it to also check a lossy MPEG-4 input, where the warning should say the file is "lossy (mpeg4) and chroma-subsampled (yuv420p)". That needs a way to write such a test clip.

Right now the test helper `WriteSubsampledClip` always encodes with FFV1 at yuv420p into Matroska. On an open failure it throws the fixed message "cannot open FFV1". So the warning test can only exercise the subsampled-but-lossless path. The lossy path, where both the codec and the chroma lose colour and the warning names both causes, has no clip to feed it. I could write a second helper for MPEG-4, but it would copy the whole muxing routine. Adding an `AVCodecID` parameter with FFV1 as its default is simpler, and existing callers stay unchanged. The header comment then has to describe both codecs. The thrown error becomes codec-neutral ("cannot open the encoder").

The test should run once per codec, in a table of cases under SCOPED_TRACE, each with its own TempDir. For each case it should pin the exact stderr text, one warning line built from the case's description. It should also check the exit code, the output frame count and the bgr0 output format. The test name changes to say "inexact" rather than "subsampled". One thing still needs a look: whether MPEG-4 accepts the global-header flag in Matroska, since the helper sets it for every codec.